The flight headers for pause and crash handling still refer to the aircraft sample through the old sim records header and its record type. Every other flight module now uses the dedicated aircraft sample type. This header should follow, so the flight code speaks of one sample type consistently and still builds.

This header includes "sim/SimRecords.h". TLastSample carries a pointer to a TAircraftData, and FinishCrashedFlight takes a const TAircraftData reference. The sibling flight headers, including the activity, finish, phase, touchdown and map headers, are moving to TAircraftSample from "sim/AircraftSample.h". If this one stays behind, the handlers end up mixing two sample types. I am doing a straight type swap in the include, the struct field and the signature, and changing no behaviour here. A typedef or an alias back to the old name would only hide the move.

The implementation has to follow. The kNoSample fallback in HandleCrashState and the FinishCrashedFlight definition both become TAircraftSample. OnGround there is now tested as a bool: !OnGround for the pause watch, and an OnGround early return in HandleFlightIntegrity, in place of the 0.5 comparisons. Tests should cover three things: the pause countdown runs only while airborne, integrity events are ignored on the ground, and a crash with no stored sample still finishes using the default-constructed sample.